In the variables window, a value that contains a line break (for example, pasted in) would be saved as several lines, and each extra line would read back as a new variable. A cleared value is quietly turned into a single blank, so it never reads as empty. Adding a variable also strips full-width blanks from its name, though they belong to the name. Each variable should stay exactly one line, keep the value the user typed, and keep its name intact.

Right now valListStringsChange takes the cell text as it is and stores it in Form1->FValuesList. If the text is empty, it stores a single blank so the variable is not deleted. Any CR or LF goes straight into the values file, and since one variable is one line of that file, the value splits. I want to turn each line break into a blank. The values-file saver should probably do the same, so I'm adding one shared helper, OneLineValue, and calling it from both places. When the text changes, I write it back into the cell with FUpdating held true, so the change handler does not run again on its own edit. I'm dropping the empty-to-blank rule: the line is still written even when the value is empty, so an empty value no longer deletes the variable.

In btnAddClick, QString::trimmed removes Unicode whitespace, and that includes U+3000. Instead I trim only the code units at or below 32 from each end. Tests should check that CRLF, a lone CR and a lone LF each become one blank, that a cleared cell is stored empty, and that a name keeps its leading and trailing full-width blanks.